The optimizer's driver has an inlining stage (step 2) that does nothing today. Calls to functions marked inline, and to small functions under -auto_inline, are left as real calls, so the code stays larger and slower than it should be. Bodies that no caller needs any more are not dropped either. The inlining stage should expand such calls in every psect and then delete the bodies nothing uses, unless inlining is turned off or debug optimization is on. Procedural abstraction (step 7) can stay a no-op for now.

Right now `inline_functions` is an empty stub in this file's anonymous namespace, next to the also-empty `abstract_procedures`. `optim_run` calls it at step 2 when neither `no_inline` nor `opt_debug` is set, and then step 3 touches and re-sizes every psect. The real work needs its own translation unit, so the stub goes and the call moves to a declaration in the optimizer's shared header. That declaration takes the psect list `all` as well, because the pass has to walk every psect and will probably change that list when it deletes unused bodies.

The inliner must create statements: copies of the body, plus the branches and labels that replace returns. This file already has a private helper for that, `new_statement`. It builds a statement at the source position of `near` and clears `op_flags` so the reader's last-line marks do not carry over. I'd rather share that helper than duplicate it. So I'll take it out of the anonymous namespace as `opt_new_statement`, declare it in the header, reopen the namespace right after it, and update the callers in `nop_before` and `bra_after`. The header comment must say the statement comes back unlinked. Copied code also needs labels that carry names, so the symbol module gains a named-label maker that leaves the label counter alone. `retfie` gets its own effect bit so the inliner can refuse interrupt handlers, which a plain `return` flag would not tell apart.

Edge cases: a body that reads the return address or jumps through the PC can't be copied, and neither can an interrupt return. Labels that are pinned or referenced from other places must keep the body alive. Debug builds and `no_inline` must leave the code exactly as written. Tests should show a call to an inline function replaced by its body, the body removed once unused, nothing changed under `no_inline` or `opt_debug`, and a `retfie` function left uninlined.